The C++ sources are laid out inconsistently. Trailing comments in the access-policy header's Identity and Request structs line up at uneven columns. Elsewhere, test bodies are crammed onto single lines or run past the usual line width. The wanted outcome is a uniform layout that the project's formatter would produce, so that future diffs stay limited to real changes and are easy to review.

In the acl header, the trailing comments on Identity's fields (uid, email, enterpriseId, owner) are padded to a column wider than the longest declaration needs. The same is true of Request's fields (id, filters, exists, before, after, written), along with the continuation comment under written. The formatter aligns trailing comments one space past the longest declaration in each consecutive block. So I pull each block's comments in to that column, and for Request I shift the wrapped second line of written's comment so it still sits under the first. The rest of Identity, including the partnerMode and operatorMember lines, already matches and stays as it is.

This is a whitespace-only pass, so nothing about the policy's behaviour changes. The same pass runs over the test files. There, one-line override bodies in RefusingDatabase get expanded into braces. Long QCOMPARE and QVERIFY2 calls get wrapped. Long ValueMap initializers get broken one entry per line. Entries in the emails table and comments in Context get realigned.

I'd rather run the formatter over everything than hand-edit only the header. Otherwise the files drift apart again. No new test is needed, but the existing suites should still build and pass unchanged. A format check in CI would probably pin this down.